The test file for the foreign offset set does not follow the project's formatting conventions. Several entries in the table of shapes inside CountsEveryShapeExactly run past the line-length limit. The header of the class under test sits among the other project includes instead of first. Neighbouring source files are being brought into the same style at the same time. This file should match, so that running the formatter over it leaves it unchanged and later edits show only real changes. The test must keep checking exactly what it checks today.

Today the test includes engine/foreign_offset_set.h after the standard library headers, next to engine/units.h. Inside CountsEveryShapeExactly, the shapes table is written with long one-line lambdas. The "wrap-around: the same run read twice" entry and the "a run, then scattered offsets over it" entry each put a whole Concat call on one line that is too long. The "offsets far above 2^32 sectors" entry packs two SectorRun calls onto one line. The "scattered inside the test data" entry wraps in a way the formatter would not choose. In the other files now being touched, long lines are broken the same way: a printf call and the damaged sum in the benchmark, while the Clear call in VerifyPass has its condition split out into a named bool. This file simply has not been brought into line yet.

I move the class's own header to the top, in its own group, before <gtest/gtest.h>. That follows the usual main-header-first rule. It also means the header gets compiled with nothing included before it, so a missing include in it shows up here. The remaining project include, engine/units.h, stays after the standard headers. For the table, I break the long lambdas so that each body is on its own line. Each trailing boolean moves onto the next line where it no longer fits. The short "scattered inside the test data" entry gets pulled up onto the name line. I could reflow by hand in some other way, but then the formatter would fight it on the next run. I take the layout the formatter produces.

Nothing about behaviour may move. Every shape keeps its name, its test amount (1 << 22, edgeTest or 0), the same generator arguments and the same true/false flag. I check that no argument slipped between Concat groups while re-wrapping, especially the literal list with 0, 0xFFFFFFFFFFFFFE00, uint64_t{1} << 60 and 3 * kBucketEdge. Moving the header must not hide anything that units.h or gtest used to supply to it.

No new test is needed. The existing CountsEveryShapeExactly has to compile and pass as before. That matters all the more because the set's insertion path is changing alongside this. The run, wrap-around and edge-crossing shapes are probably what will catch a mistake there.